If the export dialog is pointed at a name that already holds a named pipe or a character device, the export should behave sensibly. Writing an SVG, PNG or PDF onto something like a null device should put the bytes into it and leave it a device. It must not be replaced by a regular file or leave stray files in the folder. If the name is a pipe that no program is reading, the window must not hang. The user should get a warning instead, and the pipe should stay in place.

The export button in this window writes the picture under the name the user picks. The existing tests cover odd targets: a directory named like "folder.svg" stays an empty directory, and the neighbouring plain file is left untouched. Pipes and device nodes have no test here. Judging by the other tests that change alongside this one, the writing probably goes through a temporary file and a rename. Done naively, that turns a device node into a regular file. An open for writing on a FIFO with no reader would block the GUI thread forever. I want the export path to detect a special file at the target and write straight into it. For a FIFO, the open should not block, so a missing reader fails at once and ends up as one warning.

The same behaviour is wanted for the command-line renderer and for template saving. Their tests are being extended in parallel, so the window export should match what they do rather than inventing its own rule. Refusing special files outright would be simpler, but writing to /dev/null-like targets is a legitimate thing to do.

The test takes one row per format onto a character device made with mknod(1,3). It skips when device nodes cannot be created, as in unprivileged containers. It adds one SVG row onto a FIFO nobody reads. After clicking SBExport with a width of 200, it checks three things. The device rows produce no warnings and the FIFO row exactly one. lstat still reports a character device or a FIFO. The directory listing, including hidden and system entries, holds only the target name, so no temporary leftovers remain.